In the data selection list, the data information button does nothing, so there is no way to rename an entry or clear a status left in use. Refreshing the list also fails to repair a row whose database was deleted by hand. The row keeps listing that data, and its stale status file stays behind. Both commands should be refused while the grid is disabled.

Today btnListUpdateClick only saves the focused row, calls loadList, restores focus and updates the keys. Nothing checks whether each parent row still has its database. A row whose database was deleted by hand therefore keeps its name and period in the catalogue, and its tlvacc.ini lingers. I want a per-row refresh. If the database exists and the row is not shared data kept on the server, it re-reads the status file and rewrites the catalogue row, keeping an existing ENTTEXT. If the database is gone, it removes only the status file, never the folder, and resets the row to empty. Damaged rows stay as they are. Shared data held on the server is looked up there, not in the local copy. The old reload becomes reloadKeepingFocus so both commands can share it. A gridResponds guard gives the "not responding" notice when PerfectGrid1 is disabled.

btnDataInfoClick needs a slot and a connect in buildForm, and it opens the details box. Tests should check several things. The refresh should ask for confirmation first and show a cancellable progress. It should remove the left-over status file, keep the folder, and clear only the affected row. Renaming from the details box should update both the catalogue and the status file, and clear the in-use status when that is chosen. With the grid disabled, each command should give the notice.